The header comment on write() does not say how a later input, such as a camera reconnection, is told apart from the current one. A new connection whose demuxer lands at the old address with the same streams is silently treated as the same input. Callers should be able to read this behaviour, and what it costs, from the declaration.

Today write() takes the input's AVFormatContext by reference, and its comment covers the arrival time, timestamps, the packet and lost bytes, but not inputs. Telling inputs apart happens inside, by the context's address or by its streams' parameters changing. When a reconnect frees the old demuxer and the new one is allocated at the same address with identical streams, nothing differs. The recorder then takes it for the same input. Its timestamps still rise, but frames arriving before the next key frame are not held back as they would be for a new input. I could add an explicit "new input" signal to the interface instead. That would touch every caller for a rare case whose cost is only a few undecodable leading frames, so for now I am documenting the limit beside write().

While in this header, <climits> looks unused, so I am dropping it. I still need to check that nothing here relies on it for INT_MAX or similar. A test should pin down two things. First, a reconnection with changed stream parameters is treated as a new input, with its pre-key-frame packets held back. Second, timestamps keep rising across a reconnection that reuses the same address.